Handles are tracked in two places today. The model keeps its own reference dictionary next to the handle manager, and it is filled by each entity registering itself. Handle lookups should come from the handle manager alone, and entities should only resolve cross-references after the whole drawing is read. Removing an element should always release its handle, even when a pool owns the element. Entities should also stay lean in memory.

Right now `dxfEntity::registerHandle` reads group 5 and calls `model->addReference`, which fills a separate `references` dictionary. Meanwhile `registerAll` builds a full array through `collectAll` just to hand every handle to the handle manager. So handles are kept twice, and the list is gathered only to be walked once. I'll drop `registerHandle` and the dictionary. `findReference` and `findReferenceName` will answer from the handle manager. A `resolveReferences` hook will cover links that can only be made later in the file, such as an INSERT's block. The recursive walk becomes a `visitAll` template that calls a visitor in writing order, and `collectAll` turns into a thin wrapper over it, so callers that want a list keep that order. `dxfUnknownEntity` carries its own `pool` pointer, which duplicates the base class's `recordPool`. I'll use `recordPool` for its name string instead.

Other code still needs a look. `setOwner` should copy into the record pool, `removeFrom` must release the handle whether or not a pool is used, and the objects section loses its `registerHandles`. A test should check that handle lookup still finds owned vertices, attributes and SEQENDs. It should also check that the unknown entity's name survives and is freed correctly with and without a pool, and that removing an element from a pooled model frees its handle.